The simulated desktop should be usable as a desk in the shared contract suite, with the same set-up and pumping vocabulary as the other desk. Today it cannot. Its set-up calls have different names. Callers have to build a menu and pass its handle before creating a window, and choosing a handle needs a second function. There is also a separate call for a window's menu bar. Class-name handling has drifted into UTF-8 decoding that the suite does not need. The wanted result is one desk-shaped interface, so the same contract tests can run against the simulated desktop.

Right now `SimulatedDesktop` has two creation calls. `create` picks a handle that has never been used and skips `kDesktop`. `createWithHandle` takes a chosen handle and throws `std::logic_error` when the handle is 0, `kDesktop` or live. Both take a `MenuHandle`, so a caller such as the Sweep test first calls `createMenu` with n "Item" captions and then passes the handle in. Menus reach `MenuBar` in two ways. `nativeMenu(MenuHandle)` caches one adapter per menu in a map with no owner. `formMenu(owner)` makes a fresh adapter each time, bound to the owner's current bar. Pumping is `pumpMessages`, and the foreground is set with `setForeground`.

The contract suite drives each desk through a common set of calls. Setting up a window there probably means "a window of this class and style, with a bar of n items, optionally on this handle". The simulated desk is the only one that exposes menu handles up front. So I fold both creation calls into one: `create(className, style, menuItems, h)`. A negative `menuItems` means no bar, 0 or more builds a bar with that many items through `createMenu`, and `h == 0` means "pick a fresh handle". I merge rather than keep a wrapper because the suite wants one call shape. With the merge, 0 stops being an error and becomes the request for a fresh handle. Passing `kDesktop` or a live handle still throws, and a negative handle or a gone window's handle is still accepted.

The menu side gets the same treatment. I make `nativeMenu` take the owner and always return a fresh adapter over the owner's current bar, which is what `formMenu` did. The per-menu cache goes, and `adapters_` becomes a single vector. Adapters now pile up until the desk is destroyed, which is fine for a test fixture. `pumpMessages` becomes `pump`, in both its every-window and single-window forms, and `setForeground` becomes `foreground`. I add `hold()` as a no-op, since queues here are only handled when pumped, and `ws()` returning the desk itself, so the suite can reach the `WindowSystem` the same way on every desk.

I also drop the UTF-8 decoding in `GetClassNameW`. Class names are declared ASCII, so a plain copy cut to `maxCount` with room for the terminating null is enough. The header comment should say names are ASCII, so nobody relies on the old decoding.

Callers need updating. The Sweep test's `createWithHandle` and `createMenu` pairs become single `create` calls, and `tick` calls `pump`. Any other test or the random-session world using `setForeground`, `formMenu` or the `MenuHandle` form of `create` still needs a look. The tests should pin down these points: `h == 0` yields a fresh handle that is never `kDesktop`; negative and reused gone handles work; a live handle throws; `menuItems` of -1 leaves `menuOf` at 0, while 0 gives an empty bar; `nativeMenu` follows the owner's current bar; and `GetClassNameW` writes at most `maxCount - 1` characters plus the null.